On a frame that has no shape yet, Edit Shape first creates a 50 mm circle and saves the record, then goes straight on to the eye choice and the shape editor. If that save stores nothing, the editor still opens on a circle that is not in the database. That happens when the user answers No or Cancel to another workstation's change, when the database is busy, or when a field is refused. Edit Shape should open nothing unless the save really stored the circle. The window should stay open and usable, and the user's edits should be kept.

In frmFrameEditHighRes::Command9_Click, the branch for a frame without a shape calls Create50mmCircle() and then cmdUpdate_Click(). It ignores the outcome of the save and falls through to m_model.SetEditAction("EDIT") and runShapeWork, which leads to the eye choice. A declined, busy or refused save has already told the user what went wrong, through "Frame Changed", "Database Busy" or "Missing Data". The editor then opens on top of that anyway, working on a circle that was never stored. The cause is plain: nothing checks whether the save succeeded.

The fix is to take the result of cmdUpdate_Click() and leave the handler when it reports failure. I believe cmdUpdate_Click already returns whether it stored the record, but I need to confirm that before relying on it. On that exit I restart Timer1, matching what I expect the handler does on its other early return. The handler probably pauses the timer while it works, so leaving without restarting it would stall whatever the timer drives. I will check that against the other exit. I could re-read the record to see whether R-TraceData is now set, but that would repeat the judgement the save has already made and could be misled by a concurrent write. Trusting the save's own answer is simpler and more honest.

The cases differ in what the window shows afterwards, and the test has to pin that down. If the user answers No to "Frame Changed", the window reloads the other workstation's data. The Manufacturer field then shows "Theirs", and the model's RTraceData should be empty again, because the unsaved circle must not survive. If the user answers Cancel, the user's own "Mine" stays in the field. A busy database and a refused field also keep "Mine". In every failing case, R-TraceData in the database stays empty, the eye choice is not opened, the window is not unloaded and it remains enabled. A control case where the save goes through must still open the eye choice exactly once and store the trace data. Otherwise the guard could simply block everything.

For the test, I count calls to records::OpenEyeChoice and drive Command9 with scripted answers. The first answer is Yes to the "Edit Shape" question, followed by No or Cancel where the "Frame Changed" question comes up. I then check that the prompt titles are exactly "Edit Shape" plus the one expected message. To simulate another workstation's change, I run an update through testsupport::DumpRows. The busy case holds a write lock with testsupport::LockHolder, which is released after the click. The refused case types a 256-character value into field 3.

The busy case needs a short busy timeout, or the test would wait the full default period. The existing busy-database test already has a local struct that saves mod_Quarn_DB::BusyTimeout() and restores it on destruction, with SetBusyTimeout(50) called separately. I am moving that into a small shared guard in the anonymous namespace. It sets the 50 ms timeout in its constructor and restores the old value in its destructor. Both tests then use the same guard, and setting and restoring can no longer be split apart.

Each case adds its own frame and deletes all of FrameInventory before resetting the window, so the cases do not leak state into each other. The lock holder is reset right after the click, so later cases see a free database.